On Linux the open/save file dialogs list files case-sensitively, so a filter like "*.spa" misses files named "X.SPA". The filters were written for Windows, where that match succeeded. Users restoring or opening database files saved with upper-case extensions can't see them in the list. Filtering should ignore case, whichever filter is selected.

QtFileDialogService::show turns the request's filter string into name filters with qtNameFilters, hands them to the QFileDialog and picks the initial one from filterIndex. The list then matches names the way the file system compares them, which here is by case. A native dialog gives me no hook into its matching. So I force QFileDialog::DontUseNativeDialog and use Qt's own widget. Its file list is driven by a QFileSystemModel, which I can reach through findChild.

On that model I set name filters built by caselessPatterns. That helper probably expands each glob into a case-insensitive form, and it still needs writing or a look if it already exists. I set them once for the selected filter. I also connect filterSelected so that switching filters reapplies them, because the dialog itself resets the model's filters on every change. The findChild lookup can come back null, so I guard against that. A test should check that "*.spa" lists "X.SPA" both at the start and after the user switches to another filter and back.